The pointer position the input code reports can drift from where the picture actually sits on screen. Input works out its own placement of the back buffer in the window: whole-number scaling where it fits, a fraction when the window is smaller, centred with bars. The renderer places the picture by its own rules. When the two disagree, clicks and cursor positions land off from what the player sees. Input should map the pointer using exactly the placement the graphics code draws with.

Today `Input::view()` reads the window size with `SDL_GetWindowSize` and computes the fit itself. It takes the smaller of the two axis ratios, floors it when it is at least 1, and centres the result to get `offsetX` and `offsetY`. That is a second copy of the placement logic. Any rounding or policy difference from what the graphics group draws shows up as a mouse offset, and a later change on the graphics side would quietly break input. Instead of keeping two copies in sync, I'll call the graphics group's `fitPicture` from renderer.h. It returns a `PictureRect` for the back buffer inside the window, and I derive the view from that: scale is `r.w` over `screenWidth`, and the offsets are `r.x` and `r.y`.

I keep the early return when there is no window or the screen dimensions are not positive. I replace the window-size check with a check on the rect's `w` and `h`, so a zero-sized or minimised window falls back to the default `View`. Scale comes from width alone. If the fitted rect's height ratio ever differs because of integer rounding, y could be slightly off, so that needs a look. This code probably no longer needs `std::floor`. A test should check that, for several window sizes both above and below the back-buffer size, pointer mapping agrees with `fitPicture`'s rect, and that degenerate sizes return the default view.